The usage-statistics test on the real plugd does not check the per-outlet "on_time" field in get_sysinfo. It should confirm three things: the field is 0 while an outlet is off, it reports roughly how long the outlet has been on, and it drops back to 0 when that outlet is switched off. The test's final case waits for a restarted board's on-time minute only after everything else has run. Because on-time is counted on the monotonic clock, which set_time does not move, that wait costs real minutes. The test should cover on_time and run the start-up case without making the suite slower.

The test currently drives one SimPlug through the whole story. It sets the clock to 2021-06-14 23:00 and switches both outlets on. It then waits for the first recorded minute, folds across midnight, restarts, and erases runtime statistics. Only at the very end does it check that relays which came back on at restart still get counted, by waiting up to 120000 ms for bitmap_minutes(plug, 0) to reach 1. get_sysinfo is never asked for each child's "on_time", so nothing here checks that value against the bitmaps or the relay state.

The cost is in the clock. On-time is counted on the monotonic clock, and set_time cannot move it. A recorded minute therefore needs a real minute, plus up to 32 s more for the next pass. Putting the start-up case after everything else adds that whole wait again. My plan is to start a second board, `booted`, at the top of the test. I switch both of its outlets on, restart it at once, set its time, erase its runtime stats, and check that switch_ctrl_out2 is still 1. Its minute then runs while the main board does its own work, and the check for `booted` moves to the end, now for both bitmaps. A separate test with its own wait would only add the same real-time cost again, so two boards side by side inside one test is the cheaper shape.

For on_time I add a small helper, sysinfo_on_time. It calls get_sysinfo and collects each child's "on_time", using -1 when the field is missing or not an int, so a missing field fails loudly instead of reading as zero. Before switching on, the vector must equal {0, 0}. I take a steady_clock timestamp right after set_relay_state. Once the first minute is confirmed and get_daystat has returned -3, each child's on_time must be at least 60 and at most the elapsed seconds plus 1. The lower bound holds because a minute bit has already been cleared. The upper bound shows the value comes from time actually spent on, not from wall time moved by set_time. The +1 allows for rounding to whole seconds.

The old closing check on the main board becomes a switch-off check. After the restart, relay 2 is still on. I switch off only child c1 and wait up to 5000 ms for on_time to read t[0] >= 1 and t[1] == 0. This pins down that switching an outlet off ends its on_time, and that the other outlet keeps counting across the restart. The failure message prints the children array so a wrong field is easy to see.

There are edge cases. `booted` must have its time set after the restart, and the erase must follow that, so the outlets are already on before the erase. That is the exact situation the old test described: on at start-up, counted after an erase. Its bitmaps are checked with the same 120000 ms wait as before, which is generous because most of its minute has already passed during the main scenario. The main board's bound on on_time needs `since` measured after the minute-wait, not before it.

The file header needs to describe the new on_time coverage and explain why the second board exists. <chrono> has to be included for steady_clock. The rest of the main scenario stays as it was: fold at midnight, survive restart, erase per outlet, and -14 for an unknown child.